When the camera refuses a setting, the panel says nothing about it. The control keeps showing the rejected value, any paired edit, slider or read-out follows it as well, and the user cannot tell that the camera still runs with its old setting. Lines streamed during a slider drag are never checked at all. The window also takes input while a long operation is running, and a click in that time starts a second exchange in the middle of the first. What is wanted: a refused control shows the camera's actual value again, the status line names the refused line and the camera's reason, and user actions that arrive during an exchange wait until it finishes.

Right now `Binding::deliver` runs the before hook, then `m_mode.send` gives back one bool, then `m_onRefused` fires on refusal, and then `follow` and `m_then` run no matter what. So a refused value still spreads to the paired slider, edit and read-out, and the control the user touched keeps the value the camera turned down. Sliders send by streaming and never wait, so they never learn of a refusal. Every signal handler (returnPressed, activated, clicked, the slider notifier, and also `Bindings::action` and `onSlider`) calls straight into the send path. If a long exchange leaves the event loop running, a second user action can start an exchange inside the first one.

I'm splitting delivery by mode. When the mode awaits an answer I use `TransactOutcome` and get three possible outcomes: Accepted, Refused or NoAnswer. Otherwise I use `StreamLine` with a callback that runs once the streamed answer has been collected. When a refusal is handled here, meaning the binding has no `m_onRefused` of its own, I read `LastErrorText` first, before `follow`, `m_then` or a restore can send something that would overwrite it. Then I skip `follow`, run `m_then`, and finally restore and report. NoAnswer goes to `reportNoAnswer`, and the hook still fires for any outcome other than Accepted. The return value stays true only when the camera accepted.

To restore, I run the page's load step through an `m_restorer` that `Bindings::setRestorer` hands to every binding, those already added and those added later. If there is none, or it returns false, I query the command word (plus the index when there is one) with `QueryInts` and show the result through a new virtual `showReadBack`. Each binding type implements it. Edits and sliders reuse `show`. The check box compares the value with `m_checked`. Radios use the group's `show`. The combo needs a case for each kind of argument: index, value list, item data, leading number and text. When nothing matches, the combo goes to index -1 so that a stale choice isn't left selected. I prefer re-running the load step to simply remembering the last value sent, because the camera may have clamped or changed a value on its own, and the load step also fills whatever else is related.

Streamed refusals need coalescing, because one drag can produce many refused lines. I keep the last refused line, set a pending flag, and schedule a single restore with `whenIdle`, so the control is read back once after the exchange settles. Both the stream callback and the deferred action hold a `QPointer` to the control and do nothing if the control has been destroyed, because the binding may be gone by the time late answers arrive. I scope `whenIdle` to `control()` for the same reason.

For re-entrancy every handler goes through `whenIdle`. The handlers have to capture their input when the signal fires: the edit's text, the click's checked state, the radio's value, the slider's kind and position. By the time the action runs the widget may already show something else. That is why `CheckBinding::clicked` now takes `checked`, and why `enterText` is split out of `enter`. The button argument now returns an optional, so that a combo with nothing selected can skip the send. `selectedIndexOf` covers that common case. Callers that pass a plain int lambda still compile, but they need a look.

A test should pin down these points. A refused transact does not move paired controls. It triggers the restorer, or the query when there is no restorer, and reports the line with the reason read before anything else. A binding with its own onRefused does neither. Several refused streamed lines restore once. A click during a running exchange runs only after that exchange is over, using the captured value. Destroying the control cancels any pending work.